Stored windows are hard to use with the keyboard alone. Users need these to work without the program writing anything for them: access keys, Enter and OK, a Tab order that follows the screen, radio groups, where the focus starts, disabled notebook pages, and F1 help. Fields must also refuse characters the program cannot keep in Windows-1252. This behaviour should be the same in every stored window. Program authors also need it written down in the layer's public header, so they know what Enter (L_SELECT), S_HELP, S_CHANGE_PAGE and SetSelectable on a page now mean.

Today the header says little about the keyboard. L_SELECT is described as "Enter pressed in a one-line or integer field". UIW_WINDOW::Event lists S_HELP as "shows the help topic" but says nothing about what sends it. SetSelectable has no note about pages or their tabs. A program author reading this header cannot tell what a user can do without a mouse, or which events the window will receive as a result. The keyboard work in the other files settles that behaviour, so the header has to describe it as part of the layer's contract.

I am putting it in one block at the top of the header, next to the existing notes on Get and closing windows, rather than spreading it over each class. The rules cut across classes. An access key on a label moves the focus into a buddy field. Enter in a field presses the window's "okButton". Tab order is computed per window. One overview says that the program writes nothing for any of this, and that is the point authors most need to know. Where a single declaration is affected, I add a short pointer there instead of repeating the rules. L_SELECT now says "see above", and Event's comment notes that F1 also sends S_HELP.

The edge cases are what the text must state precisely. Access keys come only from stored texts; text set through DataSet is plain, so "&" shows as "&". Enter presses okButton only if the window has one and it is enabled. A field with a user function, or one marked "enterSelects", keeps L_SELECT, and every field keeps it in a window without an OK button. Enter in a multi-line field still starts a new line. Tab leaves a multi-line field, and Ctrl+Tab types a tab there. A radio choice is one Tab stop: the selected button, or else the first. Having no radio button selected stays valid. An access key on a tab asks the window with S_CHANGE_PAGE, and the handler may refuse it. Disabling the page that is currently shown leaves it shown, and no page request is made; that note belongs on SetSelectable itself. The Windows-1252 rule applies on top of a field's typedCharacters and works through a new InAnsi helper. I will keep the wording as "refused as typed or pasted" so it matches both the one-line validator and the multi-line edit.

Nothing else in this header changes. No new event codes are needed, and the existing codes keep their values. The behaviour itself lives in the implementation and the encoding helpers.

A test should drive a stored window with real key events. It should check that the focus first lands on the first input field and not on the tab bar. It should check that Tab and Backtab follow the screen, container by container and round again, with the radio choice as one stop and the notes field left by Tab. It should also cover Enter with and without an enabled OK button, arrow keys moving the radio selection and sending the command, access keys on buttons, labels and tabs (including a refused page change), a disabled page being skipped, F1 reaching Event as S_HELP, and non-Windows-1252 input being refused.